The sound-file fuzz harness carries its own private copies of setup that fuzz harnesses generally need: creating a per-process scratch folder in the temp directory and cleaning it up at exit, muting the logger, and writing each input to disk. These copies will drift from other harnesses and make each one longer than its actual checks. The harness should rely on shared fuzzing support for this setup and keep only what is specific to sound readers.

Right now `soundPath()` builds a folder named after "fuzz-sound-" plus the pid under the temp directory. It leaks the path string on purpose so that an `atexit` handler can still remove the folder. `LLVMFuzzerTestOneInput` installs a no-op `lmSetLogSink` once through a static, then truncates and writes the input with an `ofstream`. None of this is specific to sound, so I'm moving it behind a shared `FuzzSupport.h`. That header probably provides `fuzz::silenceLogs()`, `fuzz::scratchPath(name)` and `fuzz::writeFile(path, data, size)`, and other harnesses can use the same calls. I still need to check that the header exists and has these semantics: `silenceLogs` must be safe to call on every input, and `scratchPath` must keep the per-pid uniqueness and the exit cleanup, so that parallel fuzz jobs don't overwrite each other's file.

Once that setup lives in the header, this file no longer needs `Log.h`, `<filesystem>`, `<fstream>` or `<unistd.h>`. I'm keeping `<cstdlib>` and `<string>`. I hold the path in a function-local `static const std::string` so it is computed once. That is simpler than the leaked-pointer trick, but the exit handler must not depend on this static's lifetime. Either the helper keeps its own copy, or I have to check the destruction order. The reader checks themselves stay as they are, `checkEngineRead(ECLoadWavData(path))` and the rest. A smoke run should confirm the file is rewritten in full for each input, including an empty one, and that the folder is gone after exit.